The best-six search lets a user cap deviation, set a minimum return and cap each fund's weight. It cannot force particular funds into every row or keep particular funds out of all rows. Users want to name such funds as the list names them, so rows match a portfolio they already hold. A name that is not in the list, or limits that contradict each other, should give a clear warning instead of a search.

Today BestSixChoices carries the list file, the table range, the objective, a BestSixLimits and the number of rows to keep. BestSixLimits is changing to hold kept and left-out funds as list positions, in ascending order, along with class share bounds. Users think in fund names, though, so the choices should hold two vectors of strings named the way the list names them. Just before the search, those names get resolved into the positions in limits. That way the ranking code keeps working with indices and never deals with names. I am noting this on the limits member so nobody sets the positions directly.

search therefore gets a new way to fail. If a name is not in the list, or if the limits contradict each other (for example a name both kept and left out, or class bounds that classLimitsFault rejects), it warns which one and returns false before any search runs. The sameQuestion comment has to say the kept and left-out funds count toward the question. I still need to check that its implementation compares them, or compares the resolved limits. Tests should cover an unknown name, a name both kept and left out, and rows that always hold the kept funds.